When the desktop app reports that it is logged in but has no Corvana web account (the user can only play), the token manager still treats this as a normal sign-in. It asks the desktop side for a username and an auth code, which are refused. It can also keep going with tokens belonging to whoever signed in before, so a feed for the wrong person could be fetched. The front end instead needs a distinct "player only" state: no tokens, no feed, playback shown. Existing callers that only understand signed in or out must keep working and should see this state as signed out.

Right now the login-state subscription in RegisterCallbacks passes only `state.logged_in` to OnLoginStateChanged. Any logged-in event goes down the full path. That path awaits GetCurrentUsernameAsync, requests a code, exchanges it for tokens, starts the refresh timer and calls `loginStateCallback_` with a bool. The subscription payload also carries `web_account`, but it is ignored. For a desktop user without a web account, every step after the username is pointless: the code request is refused, and the outcome is reported as a failed sign-in.

A failed sign-in is worse than a wasted request. The tail of OnLoginStateChanged cancels the refresh timer only when `!loggedIn`, with the comment that a failed sign-in leaves a running timer alone. In this case loggedIn is true, so a timer and a `userKey_` from an earlier user survive. Whatever reads the access token could then keep fetching that earlier user's feed. Simply letting the attempt fail is therefore not enough. I plan to catch the case up front: loggedIn with no webAccount is player only. That branch logs, clears `userKey_` under `lock_`, and skips the controller and service calls entirely. At the end, it cancels the refresh timer and reports player only.

For reporting, a bool cannot carry three states. I could add a second callback next to the bool one, but the front end would then have to merge two signals. Instead I'll introduce a three-valued SignInState (SignedOut, SignedIn, PlayerOnly) with its own callback type, plus a second Create overload that takes it. The existing bool Create stays and forwards to the new one, wrapping the bool callback so that only SignedIn maps to true. That way older callers hear player only as signed out, which matches what they did before for a refused sign-in.

The private constructor and the `loginStateCallback_` member switch to the new callback type; I'll keep the member's name to limit churn. Every place that fires it has to change too: OnConnectionLost, the failure branch in OnRefreshTimer, and the rejection path in RefreshRejectedAccessTokenAsync now report SignedOut. The normal end of OnLoginStateChanged maps its outcome to SignedIn or SignedOut. The declaration of OnLoginStateChanged gains the webAccount parameter, and the header needs the enum and overload.

For edge cases, the generation check still runs before anything is reported, so a player-only event superseded by a later event or by Stop() says nothing. The player-only branch does no awaiting, but keeping the same check keeps the behaviour uniform. A later event with a web account must sign in exactly as before, because the cleared `userKey_` is only state the normal path fills in again. Connection loss stays plain SignedOut.

The test should create a manager with the SignInState callback alongside the fixture's bool one, and store an old refresh token first. It then pushes a login event with `logged_in` true and `web_account` false. It should check that PlayerOnly is reported once and that the bool callback got false. The script must show no `auth_request` or `me` calls, the services must see no requests, and there must be no access token and no refresh timer delay. A second step should then log in normally with answered token requests and check that SignedIn is reported and the new access token is returned.